The git tables expose too little about each commit and change, so queries cannot see some data the git layer already knows. The commits table, and probably other tables, should offer more columns: the commits table two more, one of them an array of text. Every table must still carry a `repo` column so queries can keep filtering and joining per repository.

The schema test in this file pins three things: there are 23 distinct column names across all git tables, the commits table's types read "Text Text Text Text Text Text Text DateTime Int Text" with `repo` as the final Text, and every table's last column is `repo`. The new columns break all three. The commits table gains an Array(Text) column and a Text column after `repo`. With the other tables' additions, the distinct-name count becomes 30, so seven new names overall; a name shared by two tables counts once. The companion tests point to what the new data probably is: a previous path for renamed or copied entries, and whether a change is a file or a directory.

I would rather append the new columns after `repo` than move `repo` to the end again. Positions that existing reads and served-condition indices already depend on probably stay stable that way. So the "last column is repo" rule becomes "some column is named repo", checked with `std::any_of`, which needs `<algorithm>` included. The test should still say which table fails. I expect `type_names` to stay at 11 and keep that check as it is. The commits type string should pin the exact order, so an accidental reorder still fails.